The two X window-release tests, the one for a window destroyed from outside still ending and the one for such a window being closed with its log bounded, each carry a full copy of the same setup. Each copy lists the three kinds of window, starts or reuses an X server and a window manager of the test's own, skips when Xvfb or Openbox is missing, and runs each kind in a process of its own. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should live in one place, and both tests should behave exactly as they do now.

Today `AWindowDestroyedFromOutsideStillEnds` and `AWindowDestroyedFromOutsideIsClosedAndTheLogBounded` share the same body. Each builds a table of cases covering a game's window with SDL's renderer, a game's window with OpenGL, and the launcher's window. Each takes the display from `kServerForCases` if the environment gives one. Otherwise it makes an `OwnXServer` and an `OwnWindowManager`, skips if either cannot start, and sets the variable for the child processes. It then sets the threadsafe death-test style and runs an `EXPECT_EXIT` per case under a `SCOPED_TRACE`, expecting exit code 0, and unsets the variable at the end. The only difference between the two bodies is the child they run, `end_after_destroyed_from_outside` or `close_after_destroyed_from_outside`. Both have the signature (const std::string&, Kind).

I plan to move that body into a plain function that takes the child as a function pointer, and to have each test call it. I'm choosing a function pointer over a template or std::function. Both children are free functions with the same signature, and a pointer is the simplest thing that fits. A fixture class would also work, but it would change how the tests are declared, and that gains nothing here.

The edge case is GTEST_SKIP. It only returns from the function it is in, so inside the helper it ends the helper, and the test function then returns right after the call. The skip is still recorded, because gtest tracks it per test rather than per function, and nothing in either test runs after the call. I will keep the helper's return type void, since GTEST_SKIP needs that. EXPECT_EXIT inside a helper still attributes its failures to the current test. SCOPED_TRACE keeps naming the case. The child processes re-enter through the same test, see `kServerForCases`, and reach the same code path as before.

The per-test comments stay with the tests. The helper gets its own short comment explaining that it runs the child per kind in its own process, under an X server and window manager made here or passed down. No new test is needed. What matters is that both tests still pass with exit code 0 for all three kinds, and that they still skip cleanly on a machine without Xvfb or Openbox.